The single-file help, Tandrel.html in the sample game folder, is built by joining the separate help pages under content/help with content/build/help.sh. If someone edits a page and forgets to run the script again, players without a CHM viewer read outdated text, and nothing flags it. I want the content tests to fail whenever any help page's body text is missing from the joined file. Links between pages need to be accepted in their in-file anchor form. The check should be skipped cleanly in checkouts that have no sample game folder.

The content test class already checks things such as the collections, sounds and music, and that all three picture formats ship. It reads files from GameFolder() and walks directories with QDir and QDirIterator. Nothing compares the help sources against the joined Tandrel.html, so a stale joined file goes unnoticed. I'll add a data-driven test with one row per *.html file in content/help, found through TANDREL_SOURCE_DIR. A failure then names the page that drifted, not just "help is stale."

For each page I take the text after its <h1> opening tag, up to </body>. That skips the head and any per-page chrome, which the join probably replaces with shared markup. The joined file links within itself, so references such as browse.html become #browse. I rewrite href="name.html" to href="#name" with a regular expression limited to lowercase letters, which needs the QRegularExpression include. Then I split the body on newlines, drop empty lines, and require each trimmed line to appear somewhere in the joined text. QVERIFY2 prints the offending line. Matching line by line, not the whole block, tolerates changes in indentation or wrapping markup from the script, while still catching edited wording. One weakness is that a line repeated elsewhere could mask an omission, which is acceptable here.

Edge cases: if the game folder is missing, the test skips rather than fails. A page with no <h1>, or with </body> before it, fails the Title/End check explicitly instead of silently comparing nothing. Links with digits, dashes or uppercase would not be rewritten, and would then show up as mismatches. If that happens, the pattern or the page names need a look, and I should confirm that help.sh uses exactly this anchor scheme. Both files are read as UTF-8. If TANDREL_SOURCE_DIR is unset, the data function yields no rows. The test harness setup probably already provides that variable for the other tests, but it is worth checking.